The tests for the setpoint and output wizard pages are split into many tiny cases that repeat the same boilerplate. There are four separate aliases (SetpointFile, OutputFile, OutputChecks, OutputPlc) for one controller-file fixture, and long runs of one-line equality checks for stored keys and PLC words. Other wizard test files are being tidied the same way. I want this file reorganised into fewer, denser tests under a single fixture name. Every behaviour checked today must still be checked, and each failure must still say which input or key went wrong.

Right now the file declares four aliases of testing::ControllerFileTest: SetpointFile, OutputFile, OutputChecks and OutputPlc. It also has three free-standing tests for pure page logic. One covers LimitTiW and TiWLabel, one covers MinimalActionSteps and MinimalActionText, and one covers OutputStates. Each tests a single small idea, and the file-backed ones repeat value("Key") checks line after line. The behaviour is fine. The problem is the bulk: the same fixture under four names, and assertion lists that hide the pattern they are checking.

I'll use one alias, SetpointAndOutputFile, and fold related cases together. The three setpoint file tests become one test. The three pure-logic tests become one PageValues test. The two output-check tests merge. The PLC and group-six tests keep their names under the new fixture name. Repeated key/value assertions go through the fixture's expectValues helper, which the mode and PID test files already use in the same way; I still need to confirm it exists on ControllerFileTest or add it there. Input/output pairs for LimitTiW, MinimalActionSteps and the four scale words in WriteOutputToPlc become small tables looped over. Each loop streams the input or symbol into the failure message, so a failing row still names itself.

Merging tests that share a fixture means state now carries over, and that is the real risk. The write half of the setpoint test leaves WFiltr and TiW in the section. The read half then expects ReadSetpointModification to report SetpointChoice::None on an empty section, so I have to erase the section before reading. Likewise the analog-variable check works with messages.shown, and the three-stage check inspects messages afterwards, so I clear them first. The local OutputConfiguration u can't be declared twice, so the second half reassigns it from NewOutputConfiguration(',').

Some collapsing loses a little diagnostic detail. Joining the three false flags of OutputStates into one EXPECT_FALSE with an or means a failure won't say which flag was wrong. The same goes for u.positional || u.analog and the bipolar/negative-name pair. I accept that for boolean groups that are expected to move together. For the string defaults (uMax, u4, upName, umName) I compare two vectors instead, because gtest prints both and the differing element stays visible. The comment about UMax being truncated rather than rounded has to survive as a comment above the grouped check, since it explains the 9999 value.

For the minimal-action case I'll check MinimalActionText(4, ',') and MinimalActionText(7, ',') directly rather than nesting the step conversion. The steps for "1" and "3" are already pinned to 4 and 7 in the table, and the round-trip loop over 0 to 7 still shows that shown text keeps its step count. The unrelated OutputControlWord test stays as it is.

The tests must still pin down several things. With no setpoint modification, TiW is written as 0 whatever the edit holds. The stored keys select the choice. The ramp sets its control bit and keeps the others. TiW is limited to 0..65535, and the tested bad inputs ("-5", "abc") give 1. Minimal action rounds up to whole PLC steps. A three-stage output has no conversion. Group six keeps its key order. Reading picks the last conversion choice. An analog variable must fit the conversion, and a three-stage output needs both names. The PLC write puts the limits and scale words where expected. None of these expectations change. Only their grouping and wording do.